Colour reduction by histogram is far slower than it needs to be on large images. Every pixel searches the kept colours for its nearest match, even though only a few thousand distinct colours exist. The output must stay exactly the same: the n most frequent colours are kept, and every other colour takes the nearest kept one. Two other problems need fixing too. Bitmap headers are read in host byte order rather than little-endian. A bitmap whose height field is the most negative 32-bit value is accepted, and flipping its sign overflows.

The histogram reduction works in two passes. The first pass masks each pixel's colour and hashes it into a fixed table of 5191 slots with linear probing. It counts occurrences there, and if more than 2049 distinct colours appear it tightens the mask and starts over. The second pass goes over the whole image again. For each pixel it rebuilds the masked colour and calls `nearest`, which loops over the chosen palette. The per-pixel cost is therefore a full palette scan. For a large photo reduced to 256 colours, that means width times height times up to 256 distance computations. Yet the table already holds every distinct masked colour, and there are at most 2049 of them.

My fix gives each table entry an `index` field. After the palette is chosen, I fill that field once for every used entry. The second pass then only needs to find each pixel's slot and read back the stored index. The hash-and-probe code now appears in two places, so I pull it into a `slotOf` lambda used by both loops. The lambda also writes the colour into the slot it lands on. That lets the counting loop drop its separate assignment when it claims a free slot. In the lookup pass, the colour is always already present, so the write is a no-op. I considered caching results in a separate map from colour to index. That would duplicate hashing the table already does, and it would lose the bounded size the table gives for free. One thing still needs a look: the code that picks the n most frequent entries must not reorder or clear `table`, since the lookup now depends on the slots staying where counting left them. The mask must also be the final one used for counting, which it is, because the retry loop only exits once the table is no longer full.

The second problem is byte order. The local `Get16` and `Get32` use `memcpy` into a native integer, so they return the wrong value on a big-endian host. The GIF writer and the icon loader carry their own near-copies of the same helpers. I will move all of them onto one shared little-endian header and delete the local versions. The writer side behaves the same as before, because the old `Put16` and `Put32` already emitted bytes explicitly. The icon code keeps a thin signed `Put32` wrapper.

Third, `LoadBmp` treats a negative height as a top-down bitmap and negates it. If the height is `INT32_MIN`, that negation is undefined. I will reject that value alongside the existing check for a zero height.

The conversion entry point also passes the default reduction method. Its constant is now called `DefaultReductionMethod`, and the GIF encoder refers to it under that name as well. Any other users of the old name will need the same rename.

Tests should pin down that the output of the histogram path is unchanged. One case is a small image with more colours than n. Take five pixels, two reds, two blues and a near-red, reduced to two colours. The near-red must get the same index as the red, blue must get a different index, and the near-red pixel must read back as pure red. The existing check that an image under the limit round-trips exactly should still pass. A loader test feeding a height of `INT32_MIN` should expect `EInvalidGraphic`.